The wizard page tests each build their own test harness: a probe main window that records wizard navigation messages, a headless backend, the main window and page creation, settling time, and teardown that destroys windows and clears the queue and global state. The save/stamp step fixture here duplicates all of that inline. That makes every page test file drift independently and forces fixes to be repeated. I want this fixture to rely on the shared page-hosting harness used across page tests. It should keep only its own registry, directory and stamp setup, and behave the same for the tests.

Today StepPage derives straight from ::testing::Test. It defines a local MainProbe window whose WindowProc logs any message in the WM_WIZ_NEXT..WM_WIZ_REDUCE range along with wParam. It owns a HeadlessBackend, the MainProbe and a unique_ptr to the page. SetUp resets g_texts to the EN texts and g_mainWnd to nullptr, creates the 580x411 popup, builds and shows the page, waits 100 ms and clears the recorded messages. TearDown destroys the windows, clears the queue and nulls g_mainWnd. None of that is specific to the wizard 5/6 steps, and other page tests probably need exactly the same thing. The shared fixture header, page_fixture.h with PageHost<Page>, is the place for it.

So I make StepPage a PageHost<Page> and delete the probe class and the three host members. SetUp keeps its own work first: the directories, the registry file with initialLink, g_stampName, and writing the pending stamp PNG. Then it calls PageHost<Page>::SetUp() last. The page must be created only after the registry and stamp file exist, because it probably reads them in its initialisation. TearDown does the reverse: PageHost<Page>::TearDown() first, so the windows are gone before I clear g_pendingStampFile, unset OSTREL_REGISTRY and remove the directory.

The class is now a template deriving from a dependent base. Inside StepPage, and in any typed tests using it, the members main and page must be reached through this-> or a using declaration, or name lookup fails. That needs checking across the test bodies. I also need to confirm that PageHost reproduces everything that was dropped: the EN texts, the nulled g_mainWnd, the same window size and title, the 100 ms settle, clearing received, and main.Got with the same semantics. The existing SavePage tests then serve as the check that behaviour is unchanged.